The cast screen can't really be used from the keyboard. Character and location cards that appear after the screen opens land at the end of the window's Tab order, behind the detail pane, so tabbing from "New character" skips the gallery. The mode pills are not reliably ahead of the New controls. Removing a character or location with the keyboard drops the focus somewhere outside the screen. Tab should go pills, New control, cards in gallery order, then the pane. A detail that disappears while focused should give the focus back to the gallery's New control.

Today the pill picker gets its options only in `refresh`, which rebuilds them with the cast and location counts. Until then it has no pills, so when the window settles its Tab chain, the pills come after widgets that already exist. Cards are worse. `refreshCharacters` and `refreshLocations` create and drop cards as the project changes. Qt appends any newly created widget to the end of the window's focus chain, so a card added later sits after the detail pane and everything else on screen. Tabbing from "New character" jumps into the pane and reaches the cards only at the very end.

For the pills, I fill the options in `buildGallery` right after creating the picker, so they exist when the chain first forms. The label-building moves into a small `modeOptions` helper so the constructor and `refresh` produce the same text. For the cards, I re-chain after every refresh rather than counting on creation order, because cards come and go. `TabOrder::chain` starts from `m_newLocation` and takes the cards in the gallery's order, through an `orderTabStops` template that works for both card types. Both lists hang off `m_newLocation`. Only one mode's controls are visible at a time, and hidden widgets are skipped when Tab moves, so I expect that to work. Whether `m_newLocation` really follows `m_newCharacter` in the chain from construction still needs a check. The IdeaBoard strip gets the same kind of treatment, chaining after "Add fragment", so the approach matches across screens.

The second problem is removal. When "Remove character" is pressed from the keyboard, the detail page holds the focus. After the removal the pane switches to the placeholder, and Qt moves the focus to whatever comes next in the chain, which is outside the screen. In `refreshPane` I work out the target page first. If it is the placeholder and the current focus widget sits inside the page being replaced, I switch pages and then focus the New control for the current mode. I capture the focus before `setCurrentWidget`, because hiding the old page moves the focus. If the target is a detail page, or the focus was elsewhere, nothing is forced, so ordinary refreshes don't steal the focus.

Adding and removing also change. `addCharacter` currently builds the member from `project().cast` outside the edit, stores its ID as the selection before editing, and relies on the refresh that follows. Removal updates the selection inside the edit lambda. I want the new entity built inside the edit from the project being edited, so I add `edits::addNewCharacter` and `edits::addNewLocation` that return the new ID. Then, only when `edit` reports success, I go through `selectCharacter` or `selectLocation`. That keeps selection in one path instead of writing the member fields directly, and nothing is selected if the edit does not go through. Removal follows the same pattern, with `rules::selectionAfterRemoving` applied after the edit. The value from `removeCharacter` is no longer checked, so I rely on `edit`'s result meaning the project actually changed. That is probably true, but it needs a look.

Edge cases include the removal of the last card, where the gallery's empty state shows and the focus must still land on the New control. Another is a refresh that keeps the same detail page, where the focus must stay put. A third is switching modes while a detail is focused: that page becomes the other mode's placeholder or detail, and the hand-over rule only fires for the placeholder.

A test should give the window focus, start on "New character", and check that each Tab lands on the cards in cast order. It should check that Return on a card selects it and opens the character detail. From the last card, Tab should reach the pane's portrait badge first, then the relationship add menu, the row's name menu, label field, and remove button, then the bio editor and "Remove character", in that order. One more Tab should leave the pane.